When SQLite or the operating system refuses work, such as a full disk, a read-only file system, a missing file or a file that is not a database, there is a problem with what reaches people. The user should get a clear Croatian sentence that names the condition. The process log, though, also needs the engine's or system's own words, or failures cannot be diagnosed. Today an error carries only one text, so one audience or the other loses out. Errors should keep both. The user-facing text stays the plain sentence chain. A fuller log text appends the system's words after that sentence, however the error has been wrapped, formatted or given a detail.

Right now an Error is a chain of nodes, and each node holds its text, an optional sentinel and a cause. Text() returns the whole chain outermost-first. Wrap, Format (with its single %w) and WithDetail build a new node's text around the inner error's text. The only way to keep SQLite's message is to put it into that text, and then the user sees "database or disk is full" in English. The other choice is to drop it, and then the log loses it.

My plan is to give each node a second string, `full`, and keep it empty whenever it would equal `text`. A FullText() accessor falls back to `text` when `full` is empty, so chains with no system error pay nothing extra. A new WithOriginal(sentinel, original) constructor keeps the sentinel's text and identity, so Is() still matches. It sets full to "sentence (original)". Every combinator must build the full text with the same before/after pieces as the text, so a helper that joins both at once keeps them consistent. I compare the addresses of FullText() and Text() to tell cheaply whether the inner full text differs. Other options were walking the chain at log time or storing the original only at the leaf. Both would have to re-run the formatting of Format and WithDetail, which is awkward. Building the full text eagerly is simpler.

I also need to check every place that logs a failure, such as the binder's failure log, and make it use FullText(). The SQLite layer must map engine codes to the new sentinels through WithOriginal. The tests should cover the bare error, a double Wrap, Format with text after %w, WithDetail (where the original sits before ": detail"), and a chain with no system error where both texts match. They should also check that Is() still finds the sentinel through wrapping.